Loading a large index moves every ordinary entry twice. The decoder collects the entries into one flat vector, and then the index list copies or moves them into its own fixed-size blocks. We want the list to take entries the loader has already cut into blocks. When those blocks are already in ascending order they should be taken over as they are. When they are not, the list should still end up sorted and searchable.

Today IndexList::Assign accepts only a flat vector of entries. It sorts them once if they are out of order and returns whether a sort happened. It then builds its blocks of kBlockSize entries. DecodeIndex also produces a flat ordinary vector, reversed from file order. I want a second Assign that takes a vector of blocks. If every block is non-empty, no block exceeds kBlockSize, and the keys ascend across the whole sequence, it should adopt the blocks directly, rebuild starts_ and count_, and return false. In any other case it should flatten the blocks and fall back to the existing path, which returns true only if it had to sort.

The order check has to span block boundaries. If I only checked within each block, an unsorted input would slip through, so one test should put the disorder exactly at a boundary. Another test should feed in uneven but ordered blocks, such as one entry followed by two, and then confirm that Find positions and a later Insert behave correctly. That shows the adopted blocks are usable as they are. To support this, kBlockSize must become public so the decoder can size its blocks to match.